Error lines echo a user's argument with control characters, non-UTF-8 bytes, backslashes and quotes escaped. Unicode characters that reorder or hide text, such as bidirectional overrides and zero-width characters, still pass through raw. A displayed argument can then differ from what was typed. Error lines should show exactly what was typed, in order.

Right now shown_argument wraps the argument in single quotes. It escapes control characters, bytes that are not valid UTF-8, backslash and quote as \n, \t, \r, \xHH, \\ and \'. Valid UTF-8 passes through as it is. That includes the bidirectional controls like U+202E and the zero-width characters. A terminal acts on them, so the echoed argument can look reversed, or two different arguments can look the same. I'll add an escape form of \u followed by the hex code point, e.g. \u202e. \xHH is for a single byte, and applying it to each UTF-8 byte of these characters would be harder to read. Escaping all non-ASCII would make readable text ugly, so only a fixed set of invisible or reordering code points gets escaped.

The length limit of 40 characters applies to the shown form, so a \u escape counts as its six visible characters. Truncation around "..." must not split an escape. The stated length after the quote is probably the raw length, which I should check stays consistent. I'll update the header comment to match. Tests should cover U+202E, one zero-width character, the isolates, ordinary accented text left alone, and a long argument containing an escape near the cut point.